The tests for recalculating the ordinary worked example, and for net-to-gross searches over it, build the whole payroll context by hand. That includes the 2024 period, coefficients, tax brackets, SSK rates, meal exemptions and the employee's cumulative bases. They also hand-build the attendance record. Other tests use the same worked example, so any correction to it has to be copied into several places and can drift. The example's setup should be defined once and reused here, with only what is particular to these tests kept local. The values the tests run against must stay the same.

Right now `ordinaryContext()` fills a `TBordroHesap` field by field. It sets the period (year 2024, AGI on, 30 days), the coefficients (minimum wage 600, stamp rate 0.759, the five income-tax bounds and rates, SSK worker 14, unemployment 1 and 2, meal exemptions 240 and 158) and the employer SSK rate 15.5. It also sets the employee's bordro type and cumulative bases of 51000 and 30600. Its earning definitions come from a lambda that names only `KZ_ADI4` as "Yemek Yardımı". `ordinaryRecord()` sets bordro type 1, earning 1 as 26 × 1000 and earning 2 as 4 × 1000, then the test-specific earning 3 coefficient of 125. None of this is particular to these tests except the meal name in place 4 and that earning 3 value.

I plan to move the common example into a shared header, `ornekbaglam.h`, in an `ornek` namespace. It would offer `hesap()` for the context, `puantaj()` for the base record, and `tanimlar()`, which takes a list of place/name pairs and builds the definitions. That keeps the closure over column names in one spot. Here, `ordinaryContext()` becomes the shared context plus `TanimlariAyarla(ornek::tanimlar({{4, "Yemek Yardımı"}}))`, and `ordinaryRecord()` becomes the shared record plus `KZ_KATSAYIi[3] = 125`. I'm keeping the two local wrappers rather than calling the helpers directly in every test, so the test bodies don't change.

The risk is silent drift. The shared `hesap()` and `puantaj()` have to carry exactly the values this file set, and `tanimlar()` has to return an empty value for every column it isn't given, as the old lambda did. Those helpers live elsewhere and still need a careful look against this list. The existing expectations here should pin it down: if every recalculated net, tax and search result still matches, the shared example is the same one.